When a copy of the program that keeps its settings beside itself cannot save there, the settings go to the user's config folder. On the next start, though, the file beside the program is read again, so the user's changes appear to be lost. Also, a failed save that is about to be retried elsewhere is reported in a confusing way.

Wanted behaviour:
- After such a fallback save, the next start uses those newer settings, and the save message says this will happen.
- Once saving beside the program works again, the leftover copy no longer gets in the way.
- If the file beside the program turns out not to be a settings file, it is never overwritten, and the user is told which settings were used instead.

Today `SaveSettingsFile` builds its targets from `settingsFiles_.write` plus `settingsFiles_.fallback` when the two differ. It tries each one and records a failure line for each that fails. It skips empty targets, the refused file, and anything after a successful save. For a copy in a folder of its own, the fallback used to be the shared user config file. Because of that, a save that fell back there was never read back: the next start found the file beside the program and read it. Settings file selection now gives such a copy a spare file of its own. When that spare is newer, reading starts from it while writing still aims beside the program. This part of the form has to follow that change.

The first consequence is in `LoadSettingsFile`. Whenever `read` differs from `write`, the settings came from somewhere other than the file that will be replaced at close. That file has not been checked at all, so it could be something that is not a settings file. I want to run it through `ReadKolviFile` with the same `SettingsFileLimit`. If the outcome is Refused, I mark it as `refusedSettingsFile_` and keep its problem text. The report should then fire whenever anything was refused, not only the read file.

`ReportSettingsReadProblem` currently always says the program starts with default settings. That is wrong when the refused file is the write target: the program actually started from the settings kept at the read path. So the wording depends on whether the refused file is the read file or not.

In saving, I keep the refused file in the target list but record it as a failure carrying the reason the user was already shown at start. That way, if nothing else can be saved either, the final message lists it instead of silently dropping the save. When something was saved and every failure was one the user already heard about, no message is needed. I track that with a flag cleared by any real write failure. Stopping the loop with a break after the first success says plainly what the old skip condition only implied.

I also move the empty-fallback check into building the target list, so the loop never sees an empty path. After a save lands on the write file while a fallback exists, I remove the fallback, because a spare left behind would look newer on the next start and hide this save. The fallback-success message gains a sentence saying that the next start reads from there. That is true now that the spare wins when it is newer. Whether the shared-config case in installed setups also reads its fallback back still needs a quick look in the selection code.

For tests, the selection table should cover a copy whose last save went to its spare: that case reads the spare, writes beside the program, and falls back to the spare. Around the form, I would pin down four behaviours:
- A non-settings file beside the program is left untouched when the spare was read.
- The spare is removed after a successful save beside the program.
- No dialog appears when the only failure was the already reported refused file.
- A dialog does appear when that refused file was the only target.